On GTK, message boxes can't show an information icon. The About box in particular looks bare next to the other platforms, where an information glyph sits beside the text. A message box asked to show the information icon should display the standard theme "dialog-information" image next to its text. It should also carry the caller's window title, "TideGauge" for the About box. A message box asked for no icon must show no image at all, so plain notices like the welcome text stay unchanged.

The GTK message box is built from a window, a caption and some text. As far as I can tell it has no notion of an icon, so every box looks alike. Other platforms probably accept an icon choice on their message boxes and GTK simply drops it. I'll give the GTK builder a MessageIcon argument. MessageIcon::Information should put a themed image named "dialog-information" beside the text. MessageIcon::None should add nothing. The About call site and any other callers of the GTK message box need to pass the right value, and I still need to check where those calls live.

I'd rather not switch to GtkMessageDialog with its built-in message types. That would change the layout and buttons we already control, and its image handling has shifted across GTK 3 versions. Packing a gtk_image from the icon name into our own box keeps the build predictable. It also lets a test find the image by walking the widget tree. One case to watch is the None box. It must not keep a hidden placeholder image that a later show_all makes visible, so the safest choice is not to create the image at all.

The test should build both kinds of box without showing them and without a parent. It walks the containers depth first and collects visible images whose storage type is an icon name. For Information it expects exactly one name, "dialog-information". It also checks that the window title is the caption passed in, "TideGauge". For None it expects no names. The image therefore has to be visible once built, before any show call, so Build must make it visible explicitly.